The database layer does not yet report some failures the same way on SQLite and PostgreSQL. A malformed statement should always be a DbError, and a statement that cannot be whole should be a syntax error. A table locked by another connection should be reported as busy, in the program's own words and without the SQL text, not as a recordset that cannot be updated. A write made outside any transaction and hit by a fault should be either done in full or not written at all. "Outcome not known" is acceptable only when the connection drops while its COMMIT is in flight. Users need failure messages they can trust, and they should never see raw SQL.

The engine test suite runs every case against both SQLite and PostgreSQL, and most cases already compare the two. Three areas are still unpinned: malformed text, a table held by another connection, and faults in the middle of a single write. I want each of these stated as a test that runs the same on both engines, so that whatever I change in the layer is held to it.

For malformed statements, the writer refuses a text that cannot be a whole statement before any clause is produced. Examples are a trailing GROUP BY, a dangling comma, or two adjacent string literals. Where the writer passes such a text through, the engine refuses it instead. Either way the caller must get a DbError, so I loop over several bad texts and only require DbError. ORDER BY with no columns is the case the writer itself should catch, so there I require DbErrorCode::SyntaxError. The suite already checks, after a failure, that the connection still works by reading the three rows of Kayit. I do the same here.

The busy table matters most. When a recordset is opened to write, its first load probably inspects the query to decide whether it is updatable. If that step runs into a lock, the failure can easily be reported as "rows cannot be changed", with the statement pasted into the message. On PostgreSQL, a second connection can take LOCK TABLE kayit IN ACCESS EXCLUSIVE MODE. On SQLite the default write-ahead log lets readers through, so I first switch the file to PRAGMA journal_mode=DELETE. Then I open a raw sqlite3 handle on the same file and hold BEGIN EXCLUSIVE on it. That is why the test needs sqlite3.h. I cap the busy wait at 50 ms through testing::SetBusyWait so the test fails quickly. I require two things: the error number masked to its low byte is SQLITE_BUSY on both engines, and the description equals exactly EngineErrorText(SQLITE_BUSY, "", ""), meaning the program's own text with no statement in it. After I release the lock, a Count recordset must refuse AddNew with NotUpdatable, and that message must not contain "SELECT" either.

For faults, I use Traffic().beforeStatement to inject a failure before the at-th statement of each write, stepping at upward from 1. The writes are a new row, an edit and a deletion. I stop a write's loop once the hook is never reached, because at that point every statement has been covered. On SQLite the hook throws SQLITE_IOERR. On PostgreSQL it terminates the backend from a second connection and polls pg_stat_activity, up to 500 times at 10 ms, until the pid is gone. That polling is why thread is included. Each round writes something different (the name carries the round number, and adet is set to 100 plus the round), so a successful write always changes the state I read through the other connection.

The rule the test enforces is simple. Success means the state changed. A failure means the state is unchanged. OutcomeUnknown is allowed, with the text kOutcomeUnknownText, and I count how often it happens. The count must be exactly 3 on PostgreSQL, one per write, which is the lost COMMIT, and 0 on SQLite, where an I/O failure is always definite. For this to hold, each write made outside a user transaction probably has to run inside a transaction of its own with an explicit COMMIT. A loss before the COMMIT must roll back cleanly, and only a loss during the COMMIT may be reported as not known. The layer code behind all three tests still needs a look to confirm it behaves this way.